Axis-aligned projections of an untilted stack are slow. This covers the standard views from above, front or side. Each ray walks across the slices one after another and reads memory far from where the previous read landed. These views are the common case, so they should render faster. The image must stay exactly as it is now, for signed and unsigned data alike. Tests must cover that untilted case too.

For these views every ray in a picture row runs along the same grid axis, starting from the same plane. So I can sweep the row plane by plane. For each crossed plane I read the row in memory order and keep one accumulator per pixel for the max, min or mean. The row only qualifies when the step has exactly one nonzero axis, that axis is 1 or higher, and the row direction dx has no component along it. Along axis 0 the ray caster already reads memory in order. Rays whose n0, n1 or origin on the axis come out differently after rounding are left to the ray caster. I mark the swept pixels so the caller can skip them, and that caller still needs updating.

The existing test only uses the tilted phantom, with offset 0.4. Under that tilt the sweep never qualifies. I am adding a `tilted` parameter to `Phantom` and passing `isSigned` for it, so the unsigned volume is untilted. Its rays from above then run along its slices, and the test, which compares against every-sample rendering, checks the new path.